On the subfaction reference page, the upgrade tiles (catalogue option rows) sit on the light list-item colour but show their texts in the theme's light text colours, so they are hard to read. The labels in those rows, and in the unit rows, should be dark. The test should also check that an upgrade tile actually expands when its header is tapped, not merely that one exists.

For the upgrade tile, the subfaction test only asserts that some CatalogueOptionTile exists under the page, and then takes a screenshot. That screenshot shows the tile collapsed, so the readability of the expanded content is never captured. It also never checks that the tile can be opened. The colour fix belongs in the tile code. It gives the title, restriction and unit-row labels the dark text colour, and it applies a label style sheet on the row. This matters because the theme's style sheet probably recolours QLabels anyway, so changing only the text colour passed to each label is likely not enough.

In the test I keep a pointer to the upgrade tile and use ASSERT_NE instead of EXPECT_NE, so a missing tile stops the test before it is dereferenced. Next I assert isExpandable(), since tapping a tile with nothing to show would prove nothing. Then I tap header() and expect isExpanded(). Because this comes before shot(), the screenshot captures the opened tile with its dark-on-light texts.